Replacing an output file through a temporary file has three gaps. If the program is ended by SIGTERM, SIGHUP or a second Ctrl+C, the half-written temporary file stays beside the target. A symbolic link in a shared sticky folder such as /tmp is written through even where the system itself would refuse to follow it. A replaced file also keeps set-user-id and set-group-id bits on new content. Callers need to learn whether an existing file was being replaced, so a failure can report that the old file was kept.

Today TReplacementFile creates its temporary file beside the resolved target with the target's permission bits, all of them. It keeps only FResolved, FTempName, FSync and FStream. Links are always followed. The header promises that the target ends up with either its old or its new content, and a failed or abandoned write removes the temporary file. A signal that ends the process skips all of that cleanup, so the temporary file is orphaned. The command-line tool wants to end at once on SIGTERM, SIGHUP or a second Ctrl+C, even while a write is blocked on a stalled pipe, so it needs a cleanup it can call from a signal handler.

A signal handler may neither allocate nor lock, so the pending files go into a fixed table of slots. Each slot has an atomic state: free, being filled, or holding a file. It also holds a folder descriptor and a base name in a char array of PATH_MAX. RemoveTemporaryFiles then only walks the table and calls unlinkat on the filled slots. RemoveTemporaryFilesAndDie saves errno, removes the files, restores the default action and lets the signal end the program, so a shell still sees 143 for SIGTERM. To make unlinkat work with a stored descriptor, the class opens the target's folder once (FFolder), along with the temporary file's folder (FTempFolder, which may be the caller's). It keeps both base names and remembers its slot in FPending, dropping the slot on Commit or Abandon. With only 16 slots, a full table means the file is simply not removed on a signal. I accept that and document it rather than block or fail.

For links, I make Resolve follow only links the system would follow. In a sticky folder that everyone may write to, a link is followed only when it belongs to the current user or to the folder's owner. I apply that rule whatever fs.protected_symlinks is set to, and report EACCES as the system does. The temporary file's mode masks off set-user-id and set-group-id, because those bits belong to the old content. The header comment has to say both. I also add ReplacesFile(), true when the target was a regular file at the start, so TLineWriter can expose it and the tool can tell whether old output was kept.

Tests should cover several cases. A link owned by another user in a sticky, world-writable folder is refused with EACCES, while one owned by the folder's owner is followed. A setuid target comes out without the bit. SIGTERM during a write leaves no .tmp file and an unchanged target, with exit status 143. ReplacesFile is false for a new target.